Every key button builds its key cap image as soon as its keycode changes, even when the button is never shown. As a result, pages that never appear still decode their keyboard's image sheet, which wastes work at load time. Cap images should only be produced when a key actually needs one. Keys that cannot take a code should show no cap at all.

Right now keycodeDidChange assigns image_ straight from vexa::keytopImage(keycode(), keymapType()) and then calls update(). awakeFromNib clears it. The inline accessor image() returns the stored member, and paintEvent reads image_ directly. So every keycode assignment cuts a cap from its sheet, even for buttons on pages that are never displayed, and their keyboards' sheets get decoded for nothing. Currently keycodeDidChange builds the cap without checking isAssignable(), so a key that takes no code can still get one.

I want the image to be built lazily. keycodeDidChange and awakeFromNib will only mark it stale. image() will rebuild it on first use, returning an empty NamedImage when the key is not assignable, and paintEvent will go through image(). Since image() is const, image_ and a new staleness flag become mutable in the header, and image() moves out of line. I prefer a flag over treating a null image as "not yet computed", because a null image is a valid cached result for unassignable keys or for codes without a cap. Without the flag, those would be recomputed on every paint. Other callers of image() still need a look, but the accessor keeps its signature. A test should check that a button whose keycode changes but which never paints or asks for image() does not touch the sheet. It should also check that image() reflects the latest keycode after several changes, and that an unassignable key returns a null image.